When a restored session is lost again soon after the re-login, the client's tab bar doesn't say why. The server may have closed it because the user logged in elsewhere, or it may give no data. The tabs also don't show when polls of the current session are failing. The user should see both, including on a window opened mid-restore.

In kuClient::slot_afterWindowShow I wire the connection manager to the tab widget: on_syncDateTime, on_connStatusChange and restoringStatus go to kuTabWidget's setters with Qt::UniqueConnection. The manager now keeps a restore reason and a poll-trouble flag, and emits restoreReasonChanged and pollTrouble when they change. Nothing in this file forwards those to the tabs yet, so the UI can't show them.

I connect both signals to kuTabWidget::setRestoreReason and setPollTrouble in the same style, keeping Qt::UniqueConnection so that repeated calls of this slot don't stack duplicate connections. The manager's setters only emit on a change. A window shown while a restore is already under way would therefore miss the current state, so right after connecting I push manager->restoreReason() and manager->hasPollTrouble() into the tabs once. The kuTabWidget setters themselves still need a look to confirm they exist and render the text and flag. A test should check that a freshly shown window reflects the manager's current reason and trouble state, and that later changes reach the tabs.